A table's data file can already hold the maximum record count of 2147483647. Appending another record must fail cleanly with error -171, and the error message must name the data file. The refused record must leave nothing behind, including no memo data written to the memo file. Without this check the count could overflow, and the table and its memo file would no longer agree.

For a level 6 table, the record count lives in the data file header at offset 7 as a little-endian 32-bit signed value. The largest value it can hold is 2147483647. If the count is already at that value, appending a record would make it wrap. The append path probably takes no notice of this today. Worse, it probably writes the record's memo values before it knows the record can be stored, so a failed append would leave an orphaned block in the memo. I want the capacity check to run before any memo write or data write, so a refusal changes nothing on disk. The error code -171 and a message naming the file, like "T.qrnt", should go through the catalog's last-error mechanism, as other append errors probably do.

To test this, I create the table and append one real record, then close all tables. I patch the header count to 2147483647, rewrite the file and reopen it. GetRecordCount should return that value. AppendRecord, given a memo value, should return -171. LastErrorMessage should contain "T.qrnt", and the memo's GetLastBlock should stay 0, so nothing was written to the memo.